The media upload, media copy and save handlers, along with the quit beacon, read their folders and quit deadline from a global application state. That makes them hard to test in isolation. Tests should be able to give each handler its own folders.

Today handle_media_upload calls platform::create_folder on g_app.media_folder. project_folder_path and staged_item_paths probably resolve paths against that same global. The save handler builds candidate paths from g_app.downloads_folder, and the quit beacon writes g_app.quit_deadline. So every test of the upload handler shares one process-wide folder setting, and the fixture has to mutate global state before each run. I want the handler to take a const ServerContext& first and read context.folders.media from it. The path helpers get the media folder passed in explicitly. I prefer this to keeping the global and adding setters, because the dependency becomes visible at each call site and the launcher/app_state.h include can go.

Every caller has to change. That includes this test file's upload helper and the broken-off body case, the race and copy tests, and probably the router that dispatches requests. The fixture needs a context_ member whose media folder points at its temp directory; that still needs a look. The tests should still pin down that a failed replacement keeps "old" and "video/mp4", now under the context's folder.